The hard-kill test for the sender does not really exercise kills during active sending: the pending batches get processed so quickly that the kills tend to land before or after the work, not inside it. The test should spread the work across the runs so the exactly-once guarantee is actually checked mid-delivery.

Right now HardKilledSenderSendsEveryMessageExactlyOnce queues the pending batches with AddPending. For both "sendmsg" and "quicksend" it configures the sandbox with a "lost" fault at 5 percent, and then it kills the sender repeatedly. Nothing slows down submission, so the sender probably gets through most batches in a few quick calls. The kills then rarely interrupt a send in progress, and the exactly-once check passes without testing much.

I'll add a second sandbox_.Control "fault" per endpoint, of kind "delay", with the same huge count so it stays active the whole test. The hold value comes from the kill count, kills * 6 / 10, clamped to at least 1 with std::max so a small kills count never gives zero; that needs <algorithm>. Tying it to kills keeps the work spread across the runs whatever the kill count is, where a fixed value would not. The assertions stay the same: ok must be true after each control call, and every message must still arrive exactly once.